ReadReply trusts the expected length it is given. A length too large for the frame gets read straight into the caller's buffer, and a length below 2 makes no sense. An exception reply whose CRC bytes are cut short is reported as ResultShort even though its code arrived. Bad lengths should be refused before anything is read, and the exception code should be returned whenever it is present.

Today ReadReply reads two bytes and then works from the expected length, with no check on it. The fuzzer only ever draws expected values between 2 and FrameSize, so nothing exercises the out-of-range cases. A caller passing 65 or 255 would get reads running past a FrameSize frame. I'll refuse expected below 2 or above FrameSize with ResultShort at the top, before any read. That way nothing is consumed from the line and received is left as it was. The header comment and the ResultShort description have to say this, the fuzz model needs the same guard, and the fuzzer should draw any 8-bit length.

For exception replies, the code demands got == 3 after reading three bytes. The CRC is never checked on that path, though, so a missing CRC byte shouldn't turn a real code into ResultShort. got < 1 is the right bound. With no bytes, frame[2] would still hold the request, which can read as 0. One test should check that lengths 0, 1, 65 and 255 return ResultShort, leave the buffer past FrameSize untouched, leave received unchanged and consume nothing from the line. Another should check that exception replies truncated after the code, or after one CRC byte, still return their code and leave the output untouched.